The water's refraction pass draws every queued model, even ones that lie wholly above the water, which its clip plane throws away entirely. It also draws models that cannot be seen through the water's part of the screen, such as one beside a small pond off to the side. The reflection has a similar gap: it still draws models that lie wholly below the water. Each pass should draw only what can show on its own side of the water within the water's screen area. Anything exactly at the water height must count as both sides, and once a pass ends the whole queue must come back.

Today beginRefraction only opens the pass with visibleWater() and sets the clear colour, so the renderer's whole model queue goes into the refraction target. beginReflection already narrows the queue through setAsideWhatTheWaterCannotMirror. That builds a ViewVolume from the camera's projection times modelview, limited to the water's screen area, and sets aside any model whose mirrored bounding sphere does not reach it. It never looks at which side of the water a model is on, so the reflection's clip plane still culls models lying wholly below the surface after they have been submitted. I'll add a matching setAsideWhatTheWaterCannotShow for the refraction and call it from beginRefraction before openPass. It uses the same view-volume test, with the model's own centre in place of the mirrored one.

For the side test, a bounding sphere is too loose. A sphere around a flat or tall model would often cross the water when its box does not. So I'll take the model's bounding box through the placement matrix and compute its lowest and highest world heights from the row that gives y, adding the smaller and larger contribution per axis. The reflection skips anything whose highest point is below the water height minus a small slack, and the refraction skips anything whose lowest point is above it plus the slack. The slack matters because the clip plane keeps what lies exactly at the height and rounds in eye space. A model sitting on the surface, or flipped upside down at it, must stay in both passes, and a strict compare with no margin could drop it. The header comments on the pass operations and on both set-aside helpers need to say this.

The tests should pin the four cases: above only in the reflection, below only in the refraction, and at the height (upright and upside down) in both. After endRefraction the full queue must be back. A second test checks that green shows through a pond placed around it, but not through a pond off to the side.